The values map of a mapping pipeline no longer stores a plain vector of strings per folded key, so the test that checks a cloned pipeline evolves apart from its source no longer builds. It should still prove that editing a clone's values leaves the source untouched.

The clone test mutates the copy in two places. It appends "changed" to the first entry's canonical list through begin()->second, and it edits the BK-tree terms. It then walks every canonical text in the source to confirm none equals "changed". With the values map reworked, lookups return an optional view of canonical texts rather than an iterator, and iterating a key's texts yields string_views. There is no longer a mutable vector to push into. So I add the text through the map's own add call. I key it on the folded field of the first entry, copied into a std::string first. I copy it because that folded text probably refers to storage that the add call may reallocate.

The source loop only needs its element type changed to std::string_view, since comparing it against "changed" still works. The check that matters stays the same. A new canonical added to the copy under an existing key must never appear in the source. That would catch any sharing of the underlying text storage between clones. The remaining checks stay as they are: the lazily built variant index is not carried into the copy, and the source still answers like a fresh sample pipeline.